Our INI access treats every file as 8-bit Latin-1 text. When a user edits an INI file in a modern editor and saves it as UTF-8, often with a byte-order mark, things go wrong. Values with accented characters or a degree sign read back as mojibake. The mark ends up glued to the first line, so a section header there may not match. A write puts Latin-1 bytes into a UTF-8 file. Such files should read and write correctly: callers keep seeing Latin-1 texts, the file keeps its UTF-8 encoding and its mark, and every other byte stays as it was.

Today the file is loaded into a Document by handing the raw bytes to SplitLines. Serializing writes the lines back with their own line ends plus the trailer. Read, ReadText and WriteText each split on their own, and SetValue edits the line in place. Nothing looks at the encoding. A UTF-8 byte-order mark therefore becomes part of the first line's text. A header like "[Section]" on that line is no longer at the start of the line, so a lookup for that section probably fails. Values come back as raw UTF-8 bytes, and callers such as HistorySettings decode them with fromLatin1, which gives mojibake. A write with a Latin-1 value like a degree sign puts an invalid byte into a UTF-8 file.

I want one place that turns file bytes into a Document, and Load, ReadText and WriteText should all use it. It records whether the text is UTF-8 by asking the shared encoding helper, IniEncoding::IsUtf8. The header comment of IniFile will say that texts are 8-bit Latin-1 and a UTF-8 file is read and written as UTF-8, so the detection rule lives in that helper and not here. It also strips a leading mark into a separate byteOrderMark field before splitting. That keeps the line list free of it, so the first section header matches. Serialized then starts from the mark, so a round trip leaves the file's bytes unchanged.

For reading, I keep FindValue working on the file's own bytes and convert only the found value with ToLatin1 when the document is UTF-8. Converting the whole file to Latin-1 up front would also work for reading. That is what the catalogue code does for its line list, since it only reads. It would break writing, though, because the untouched lines must go back byte for byte. So the direction is reversed for writes: I rename the existing editor to SetLatin1Value, and SetValue encodes section, key and value to UTF-8 with Latin1ToUtf8 before calling it. Lookups then compare UTF-8 against UTF-8, and the new value lands in the file's encoding. For a plain 8-bit file both paths behave as before.

I have not settled what ToLatin1 does with a character outside Latin-1. I should check the helper's rule for that rather than assume one. Case-insensitive matching is ASCII-only, so non-ASCII section or key names match only when their bytes are equal. That works as long as both sides are in UTF-8. A file that has only the mark and nothing else should yield no lines and keep the mark on write. A missing file probably stays non-UTF-8, so new files are still written as 8-bit. Read must still clear value and return false when the key is missing. I fold the load and find checks into one condition so the conversion happens only on success.

Beyond this file, the catalogue reader that splits Tarn.INI itself into TextLines needs the same conversion, or ReadLines would hand back UTF-8 bytes. That means applying ToLatin1 to the text before splitting. The IniFile class comment should describe the new behaviour. IniEncoding has to exist with kByteOrderMark, IsUtf8, ToLatin1 and Latin1ToUtf8.

Tests should pin several things down. A UTF-8 file with a mark and a section on the first line reads a value with a non-ASCII character as its Latin-1 byte. WriteText on that text keeps the mark and every other line identical, and encodes the new value as UTF-8. A plain Latin-1 file with a high byte is still read and written unchanged. ReadText and WriteText agree with the file-based Read and Write.